The VQM benchmark's three line setups (loopback TCP, and the pty paced at 57600 and at 9600 baud, each with its per-archive byte sizes) live only inside the benchmark program. The new manual-reading tests against the simulator want those same sets. Make them shareable, so both read the same data and the sets cannot drift apart.

Today the benchmark main declares a private Case struct, with a name, SimLine, pace baud, baud index and per-position sizes. It builds the list of three cases inline in main, next to a comment giving the rough volumes. Nothing else can reach them. I will move the struct into the shared engine fixtures header as BenchCase and keep the volume note there as its comment. The table goes into the fixtures source as vqmBenchCases(). The benchmark then aliases Case to BenchCase so the rest of its code stays as it is.

I am choosing a function returning the list over an inline global, because QList of a struct with a QList member is not constexpr-friendly, and a function avoids static-init ordering concerns. The sizes, baud indices and pace values have to be copied exactly, zeros included, since zero means the position is not read. I will probably check that the benchmark output is unchanged once the move is done.